On Unix-like systems the tool takes its language from LANGUAGE even when no locale is set at all. gettext ignores LANGUAGE then and uses English. Our choice should match gettext, so a bare LANGUAGE without a locale gives English. Windows behaviour should stay as it is.

The TheEnvironmentChoosesIt test expects LANGUAGE=xx:de to give "de" and LANGUAGE=en:de to give "en" on every platform, with no LANG set. So the language choice reads LANGUAGE without checking whether a locale is in effect. On non-Windows it already returns English when LANG=C is combined with LANGUAGE=de. An unset locale should count as the C locale too, since gettext ignores LANGUAGE in both cases. The cause is probably that the code treats "C" specially but not the absence of LC_ALL, LC_MESSAGES and LANG. I plan to resolve the effective messages locale first, in the order LC_ALL, LC_MESSAGES, LANG. If that is empty or C, I return English before consulting LANGUAGE. Windows has no such locale variables, so there LANGUAGE alone keeps deciding. The empty environment still gives "en" everywhere.

In the test, the two LANGUAGE-only cases become Windows-only. The non-Windows branch gets the same priority-list checks, now with LANG set so a locale exists: LANG=en_US.UTF-8 with LANGUAGE=xx:de gives "de", and LANG=de_DE.UTF-8 with LANGUAGE=en:de gives "en". The second case also shows that LANGUAGE wins over LANG. I add LANGUAGE=de alone giving "en", and I widen the gettext comment so it covers both the missing locale and the C locale.